Zentag's command-line output does not end its lines consistently. The settings rows ("Succeeded. (Set USB Timeout: …)", "Succeeded. (Set Mib Try Count to …)") end in CR LF. The refusal lines ("0101\tInclude unsupported command…", "0000\tInternal system error.", "0118\tThe specified index value is invalid.") have no line break at all. Other lines, such as "Succeeded.", already end in a plain LF. Scripts that read the output line by line then see stray carriage returns or a missing final newline. Every printed line, including the debug log's lines, should end in a single LF.

Right now the formatters for the stored settings, FormatUsbTimeoutStored and FormatTryCountStored, build their messages with a trailing "\r\n". The refused-command results print their code and text with no terminator. Other outputs like "Succeeded.\n" from /enable_debug already use LF. That mix is the whole problem. It leaks into the debug log too: the tests expect log lines like "Parse - /send_rpk:a.rpk\r\n" and "  01: /usb_timeout:3000\r\n", and the banner "Tarvell Zentag Command Line Tool\r\n". The CR LF habit probably dates from a Windows-style design, but on this platform LF is the convention, and the existing "Succeeded.\n" lines show the program already leans that way.

I'll settle on one rule: every line ends in exactly "\n". The alternative is making everything CR LF, but that would change more outputs that already behave correctly. Leaving the refusal lines unterminated would keep the last line of output without its newline. So the two settings formatters drop the "\r", and the refusal printer gains a "\n". The log writer and the version/help banner also need switching to "\n". I still need to check where the refusal text is emitted and where the log stamps its lines.

The tests have to follow. The ProgramRunTest cases for settings rows and refused command lines should expect the new endings, and the e2e tests change the same way: refusal output, settings output, the version banner prefix, and the log regexes, which go from "[^\r\n]*\r\n" to "[^\n]*\n". One case must stay fixed: an empty argument is still refused with no output at all and exit status 101. The tests should pin that an empty line gains no newline. The exit statuses 101, 1 and 118 must stay unchanged.